Comparing index keys is slower than it needs to be for integer key parts, and integers make up most keys. Every part comparison currently builds a data value on each side and goes through the generic type comparison. Integer parts should compare faster while giving exactly the same order as the type's own index order. That covers every integer type, width, null-byte layout and sign.

At present, ComparePart handles string parts specially. Every other part then falls through to the generic path. That path wraps each side's bytes in a TVdbDataValue through SetReference and compares them with the type. For integer keys, which are the common case, that is a value per side plus a virtual round trip just to compare a few bytes. I want a branch for IsInteger() that reads the number straight from the key bytes. If the type has a null byte, a zero there means null, and null sorts first. Types without a null byte use 0 as null, which probably already sorts first among their non-negative values. That assumption still needs a check against the types that store null as 0. The width is aSize minus the null byte, if there is one. Widths of 2, 4 and 8 bytes are read signed through vuGetU16/U32/U64. One-byte values are the tricky case: vctByte and vctBoolean must be read unsigned, and any other one-byte type signed.

I would rather not give each type its own raw comparator, because a local lambda keyed on width keeps the change in one place. Any part that is not an integer still takes the existing value path. A test should compare CompareKeys against TVdbDataType::Compare with vcmIndex. It should cover every integer code (SmallInt, Byte, Boolean, Integer, BigInt, Link, RecordId) at levels 3, 4 and 6, both nullable and not. Values should be random across each type's full range, with some nulls mixed in, so that sign, width and null-byte handling are all pinned down.